Under a restrictive umask such as 0222, a file the program creates comes out without the owner's write bit. Our own read-only rule then treats it as read-only, so the program refuses to write to a file it has just made. Windows behaves differently, and files created there stay writable. Creating a new file must also never reach through a symbolic link at that name, whether the link points at a real file or at nothing. Copying now belongs to the runtime's copy routine, so the platform tests should follow it there.

In the platform's CreateFileW, a file's mode is whatever open grants after the umask. IsReadOnly treats a regular file without S_IWUSR as read-only, and the open refuses writes to such a file unless this open created it. So with a umask of 0222, a file made by CREATE_NEW or CREATE_ALWAYS loses its owner write bit. The handle that created it can still write, but every later write-open by the program is refused. That defeats the point of mapping read-only to the owner's write bit. On Windows, only the READONLY attribute makes a file read-only, never the environment.

My fix is to give S_IWUSR back on the new descriptor right after the fstat check. I do this only if the file was created, the caller did not ask for FILE_ATTRIBUTE_READONLY, and the bit is missing. If fchmod fails, the open is refused, so the caller never gets a handle to a file it cannot reopen. I considered changing the umask around the open instead. I rejected that because the umask is process-wide and other threads would see the change. Fixing the descriptor afterwards affects only the file being made. The group and other bits keep whatever the umask left. The test in OwnerOnlySecurityKeepsOthersOut sets the umask to 0222, creates a file, and expects mode 0644. Probably the umask taking write from all three classes is the reason 0644 comes out, so the test pins exactly that. The umask is restored at the end as before.

For CREATE_NEW I add O_NOFOLLOW next to O_CREAT|O_EXCL. Exclusive creation is already meant to fail on an existing name, and POSIX says it does not follow a final symlink. Still, I want the rule stated in the code and held by a test instead of left to the platform. The new test makes two links, one to a real "victim" file and one dangling to "absent". CREATE_NEW with GENERIC_WRITE must return INVALID_HANDLE_VALUE for both. Afterwards the victim must still read "kept" and "absent" must not exist. The dangling case matters most, because that is the one where following the link would silently create a file somewhere else.

Copying moves out of the platform layer. CopyFileTo now checks whether the destination can be replaced and reads the source in chunks. It writes into a temporary beside the destination, flushes it, and then replaces the destination's name with the new file. The runtime test that expected a fresh file already holds this, and the old file stays untouched even on Windows, so its platform guard goes. The platform tests for sys::CopyFileW therefore no longer describe the path the program uses. CopyIsNeverSeenHalfWritten and the read-only/mode test both go, along with the AwaitPartialCopy helper. Whether sys::CopyFileW itself still has callers or can be dropped still needs a look.

The behaviour those tests covered moves up to FileSystemTest. A read-only destination is refused and keeps its content. A destination whose name is already 255 characters is now refused, because no longer temporary name fits beside it. So the test that copied to such a name successfully is removed, and the failure case checks that the long file keeps "long". Leftover temporaries from a killed run are cleared by the runtime, and only names that match exactly. That gets its own test.

The includes this test file still needs should be checked once the fork/fifo test is gone. Signals, waitpid and thread sleeps are probably unused now.